The game cannot open a recorded run to watch it again. Players and testers want to start the game on a saved replay file from the command line, for example the last run kept under replays/, and watch it. The option must also combine with test mode, and a switch given without a file must simply name nothing rather than break parsing.

The command-line parser already reads a mission or campaign file as the word after its switch, spaces included, and leaves the path empty when the switch is the last word. The existing test pins this for --mission and --campaign, and shows that --mission given without --test leaves testMode unset. A replay path is the same kind of value. So I give CommandLine a replayPath filled the same way from --replay, rather than inventing separate parsing. The shell can then check whether replayPath is empty to decide whether the self-test starts a mission or watches the replay.

In the parser tests I extend the existing case rather than writing a new one. I update its comment to include replay files. I check that --replay replays/last.njr followed by --test yields that exact path and still sets testMode. I also check that a bare --replay gives an empty replayPath. Refusing bad files and leaving the save untouched happen later in the game itself and are covered by the window-level tests, not here.